Traffic islands feed their paint area into the calculation area's marking summary as a plain number, even when their shape cannot really be painted: two vertices, an outline that folds back onto its nose, or a comb scheme whose hatch cannot be drawn. Such islands come out in the island rows and in the white-paint total as if their figure were exact. They should show as unknown: the row reads "0.00+?", the material total is flagged unknown, and the island appears in the list of unknowns with a reason that names the island. Islands that paint properly should keep their exact figures.

Today `TOstrovokItem::GetPaintArea` calls `UpdateGraphics` and returns `FillArea + 0.1 * OutlineLength` as a bare double. `RebuildGraphics` zeroes the sums and returns early when there are fewer than three points. When neither hatch quads nor fill triangles come out, it falls back to filling the whole outline. In both cases the caller gets a finite number, 0 or a plain fill standing in for a hatch the item could not build, and cannot tell it from a real measurement. So a degenerate island adds a confident figure to its row and to the white-paint total.

The cure is to let the island say "I don't know". I make `GetPaintArea` return `std::optional<double>` and keep a reason beside it, `TPaintDoubt`, set during the rebuild. The reasons are too few vertices, non-finite points or sums, and a fallback fill whose triangulation is incomplete. I considered returning NaN as the sentinel. It would slip quietly into sums and totals, and the calculation area wants a reason for its unknowns list anyway. Returning 0 is what happens now, and it is the problem. An optional forces every caller to decide, and a separate `GetPaintDoubt` lets the area phrase why.

On the island side, the doubt must reset at the start of every rebuild so an edited island can become known again. The early return for few vertices must still record its doubt. The finiteness check on `FillArea` and `OutlineLength` belongs at the end, after the sums are built. The existing Ostrovok tests that call `GetPaintArea` directly need updating to the optional. The degenerate-frame cases, "a last segment across the axis" and "an axis of no length", now expect no value even though `FillArea` and `OutlineLength` stay finite. The calculation area's marking collector probably reads the island area as a double today. It needs a look so that a missing value marks the row's `AreaUnknown`, flags the total for the island's material, and adds an entry to `Unknowns` with the island's ID and a Russian reason mentioning "островка". The island must still count once in its row and stay out of `NotCounted`.

The test in the calc-area sources suite pins this down end to end. It places an island inside a rectangular area and sets the GOST variant. It finds the island's row by offsetting from "1.16.1" by the variant and runs five shapes. For the kite and a proper comb, the row area must be positive and equal `GetPaintArea()` exactly. The formatted figure must carry no '?', the white total must be known, and `Unknowns` must be empty.

For two vertices, a zero-length axis and a comb template lying along its baseline, the island has no paint area and the row is unknown. The row text must read exactly "0.00+?" and the white total must be flagged. `Unknowns` must hold exactly one entry with the island's ID and a reason containing "островка". Checking the white total relies on islands being painted white by default, so I note that assumption in the test.